A promo code sitting alone at the end of its line, with a selling line under it (for example "Use code FEAST30" above "30% off your next box"), is still accepted as a code in some cases. It should score zero whenever the line below sells, keeping the existing sign-in exception.

In Scanner::score, the rejection for "the next filled line has Promo or a percent" lives inside the same block that scans the next line for CodeNoun to set announcedAfter. That block is guarded by an outer condition, so any candidate that does not enter it never gets the selling-line check and can keep a positive score. I plan to move the rejection out into its own check after that block rather than loosen the outer guard, because the guard probably matters for announcedAfter and I don't want to change that behaviour.

The new check fires when the candidate ends its line, meaning line.endToken equals c.lastTok + 1, and head.line > 0. It keeps the same sentenceHas test and the !(codeBefore && signInNoun(codeTok)) exception. I still need to confirm codeBefore and codeTok are declared outside the old block. A test should show three things: a code ending its line above a percent line scores 0 in the case that was missed before, a code followed by more text on its line is unaffected, and the sign-in case is still kept.